When a call overruns and the watch cuts its connection while another thread is cancelling a statement on it, psqlODBC can overwrite the error of a statement whose thread is still reporting it. The user then sees a misleading error in place of the real one. Cancels and cuts on the same connection need to be ordered so the statement's own error survives, without stalling the watch or new connects.

Right now `Link::cut` just stores Overran or Interrupted in `m_cut` and shuts the link's sockets. Cancels come from two places: the stop hook in `stoppable` and `Recordset::Cancel`. Both call `SQLCancel` with no regard for the link. psqlODBC reads the connection unguarded when it enters SQLCancel. If the socket is already gone at that moment, it sees the connection as lost and rewrites the error on the statement, while the executing thread is still reporting that statement's own error. So the cancel must not start once the link is cut, and a cut must let cancels already under way get past their entry before the sockets close.

I add a mutex, a condition variable and a count of cancels in flight to `Link`. `beginCancel` refuses once `isCut()` is true. `cut` sets the state under the same lock, then waits for the count to reach zero before shutting sockets. That wait is capped at one second, because entry takes microseconds and a cancel still out after that is waiting on the server. A `m_cancelsSettled` flag keeps a second cut from waiting again. A small RAII `LinkCancel` guards each call site. A null link means there is nothing to wait for, so the cancel is allowed. The watch loop currently cuts while holding its own lock; since `cut` can now block, it should collect overdue links first and cut them after unlocking, so registrations aren't held up. A test should pin down three things: a cancel after a cut is skipped, a cut waits for a cancel in flight, and the one-second bound holds.